The record form's password box gives no sense of how strong the typed password is. There is also no way to get a fresh password from inside the form: users invent one elsewhere and paste it in. The form should show a short strength estimate beside the password as it is typed. It should be red when the password is easy to guess and green when it is strong. A button next to the box should open a password generator whose chosen value goes straight into the password box. That helps people store stronger passwords without leaving the form.

Today buildFieldRows gives every value row the same combo box, 400 wide, created by newValueBox. The password row is no different. Nothing in DataForm reacts to what is typed in it beyond the key watching every box gets. To fit a strength readout and a generator button on the same line, I make the password box narrower. That is row 2 in the loop, so it gets 258 and every other row keeps 400. The new widgets then sit to the right of its geometry: a label 112 wide just past its right edge, and a small picture button beyond that.

The strength label gets its own gadget id, PasswordStrength, and the button gets Generator. Both go into m_gadgets like the other widgets. The button's click goes through the dispatch function as a Command, the same way the row buttons report. Program can then handle Id::DataForm::Generator in handleDataFormEvent and open the generator window, putting its applied value into the password box with setEditText. I don't want the form to open the window itself, because every other form action already runs through the program. The estimate itself should come from the shared passwordStrength/strengthText helpers in PasswordMaker. PasswordWindow uses the same helpers, so both places agree on wording.

showStrength runs on editTextChanged. That covers typing, and also the setEditText call when a generated value is applied, so the label updates in both cases. The colour is red when strength.weak() is true, green when bits is above zero, and an empty style sheet otherwise. An empty box, or any case where neither holds, falls back to the default colour instead of staying red from an earlier value. Whether clearFields should also blank the label probably needs a look. Clearing the edit text ought to emit the change signal anyway.

A test should open Add, confirm the label starts empty, and type a weak password such as "password" to see a "poor" reading. It should fire the Generator event and find a visible GeneratorWindow. It should check that regenerating changes the value and that the default length is 20. Switching to passphrase mode should give five hyphens. Finally it should press Apply and check that the box holds the chosen value and the reading is no longer poor.